When a player parks a party member during a game and then loads a save, the parked files of the abandoned game are cleaned up. When the player goes back to the title screen and starts a new game instead, those files are probably left on disk. A later run could then bring back a member from a game that no longer exists. Starting a new game from the title should discard the parked files of the game left behind, the same way a load does.

The existing test, ALoadDeletesTheParkedFilesOfTheGameLeftBehind, starts playing, saves to slot 0, parks member 2, checks that kParked2 exists, calls LoadGame, and checks that kParked2 is gone. Only the load path is covered. Leaving the game through the title screen and choosing a new game is a second way to abandon the running game. I expect it skips that cleanup, so a stale parked file survives into the fresh game. I still need to read the title and new-game code to confirm that and to find where the cleanup belongs.

I would rather have both exits share one cleanup than copy the deletion into the title loop. The fix probably sits wherever a new game is set up, or in a helper that both LoadGame and the new-game branch call. For the test, I will turn the single case into a table. Each case has a name, a function that leaves the game, and a list of keys to feed GameRun. The load case calls LoadGame, and the new-game case calls TitleLoop. Both feed kKeyEnter, which for TitleLoop presumably picks the default entry, and I need to check that this is New Game. SCOPED_TRACE with the case name shows which exit failed.

The test has to pin down three things for each exit. The run finishes, the parked file exists right before leaving, and it is gone right after. Each case builds its own GameRun with SavesLibrary, so the cases should not share state. The test file also needs the title header so it can reach TitleLoop.